Two things are wrong with reader records. First, a newly added reader keeps its loan counters empty: times borrowed, books held and overdue count, plus their second set. Any arithmetic or comparison on those columns then gives a null result, so a new reader's totals come out empty instead of zero. Second, a reader's picture only shows when it is stored in the record. When the record holds just a file path, often one typed on another machine with a different drive or folder, no picture appears. Both should work, and tests should cover them.

At the moment, BeforeSave fills in the input codes and follows the reader code through to the loans. It does nothing to the counter columns, so on Add they stay empty unless someone types into them. I'll zero them only when the mode is Add, and only the ones that are empty, with zeroIfEmpty over Times, BookQty, Overdue and the three "1" columns. On an edit, a counter that is really empty might mean something, so I leave it alone. A typed value should never be overwritten either. The test for this adds the six columns together in SQL for the saved reader and expects exactly 0. A null in any one of them makes the whole sum null, so this one check catches every column left empty.

For the picture I want one free function, photo(stored, path, programFolder), so the display code can call it and a test can reach it without a database. The stored bytes come first, and an empty or whitespace-only path returns nothing. After that it tries three places in order: the trimmed path as given, that path relative to the program folder, and the bare file name inside the Bmp folder under the program folder. The bare name is whatever follows the last forward or back slash, so a Windows path like C:\…\Bmp\R1.jpg resolves on any machine. Whatever opens first is read in full, and if nothing opens the result is empty.

The test builds a temporary program folder holding a Bmp/R1.jpg and an own.png. It checks that stored bytes win over a real path, that absolute and relative paths both work, and that a foreign drive path falls back to Bmp. A missing file and an empty path must both give empty bytes.